Several source files each keep their own private helper for turning a std::string into a QString, and some keep another for the reverse. In the text-measuring cache, every place that measures, shapes, outlines or draws a caption goes through such a helper. These copies are identical, add nothing over what Qt already provides, and every new file tends to grow another one. The code should use Qt's standard conversions directly, so that readers see one familiar call everywhere. Captions must still be read and written as UTF-8, and text with any characters must measure and draw exactly as it does today.

In this file, an anonymous-namespace fromUtf8 takes a std::string and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. TextWidthCache uses it in four places. measure uses it for horizontalAdvance. shaped uses it to build the QStaticText. AsciiInk uses it for boundingRect. The scratch-image outline uses it for drawText. The dialog and platform files carry the same fromUtf8, together with a toUtf8 that goes through QByteArray. The menu caption helper spells the same conversion out inline.

QString::fromStdString already decodes the string as UTF-8 and respects its length, and QString::toStdString encodes back to UTF-8. So the wrappers give nothing the library call doesn't, and I can delete them instead of moving one shared copy into a header. A shared header would still be a project-specific name for a standard operation, and it would add an include to every user. Because the length is passed in both cases, a caption containing a NUL byte or invalid UTF-8 should convert the same way. The widths cached in widths_ and the prepared QStaticText should not change either. Nothing in TextWidthCache's keys or limits needs to change, since the cache still keys on the std::string.

The same substitution has to happen in the page editor dialog, in the platform file's message boxes, input box and file filters, and in the menu caption helper. Once the last caller is gone, the removed helpers are no longer referenced. A test should take a caption with non-ASCII characters through measure and shaped. It should check that the width matches horizontalAdvance of the UTF-8-decoded QString. It should also round-trip such text through the input box path to check that the bytes come back unchanged.